Clicking a control on the module panel that is not one of the channel lamps (for example the start button, a switch or a status indicator) must never clear any channel's latches or talk to the instrument. Today no test guards this, so a change to the lamp lookup could silently break it.

mpClickFix currently walks k from 0 to QORM_CHANNELS. If either mpFix1Ctrls[k] or mpFix2Ctrls[k] equals the control, it sets channel to k + 1, and it returns 0 early when nothing matches. That combined loop is awkward to read. I'd rather look the control up in each lamp table in turn through a small channel_of helper, falling back to the second table only when the first gives 0, with a comment that either lamp clears its channel. The behaviour should be identical as long as no control sits in both tables: the old loop lets the lower channel take precedence, while the new lookup lets the first lamp table take precedence, and 0 still means "not a lamp".

Because I'm restructuring the lookup, I want the negative path pinned down next to the existing positive test. The test should click MP_START, MP_SWITCH_7 and MP_ST_7, plus 0 and -1 in case a table slot or a stray id could match. Each click must return 0, and the fake must record no calls at all, so kelqorm_reset_trig is never reached.